The independent check of a saved timetable misses two rules the construction enforces. It accepts automatically placed blocks longer than a unit's longest allowed block, for example two periods in a day for a unit of five or fewer single periods a week. It also accepts a teacher's day that spans more than seven periods. Both should be reported, with each rule defined only once.

Today the checker reads the saved timetable from the project database with its own queries and shares none of the construction's code. For automatically placed ("a") periods it checks only that they form one contiguous block per day, lie within the frames of the unit's classes (ODDELKI_OKVIR plus `dodatneUre`), and do not belong to a unit of difficulty 0. It never checks block length against the unit's longest block, and it never checks how many periods a teacher's day spans. A timetable that breaks either rule therefore passes. I could write a second copy of those rules inside the checker to keep it fully independent. But then the two copies can drift, and the checker would test against its own idea of the rule, not the real one.

I would rather move the teacher span, block length and frame filling into small rule functions shared with the cell test. The checker still trusts none of the construction's state, only those shared rules, and the header comment needs to say that. The cell test and the frame-filling code then have to call the shared functions. Tests should cover: a unit of five or fewer single periods placed twice on one day is rejected; a block matching the longest block passes; a teacher day spanning 7 periods passes and 8 fails. The span rule applies only to days with an automatically placed period, so a day placed entirely by hand is not checked.